Each message currently makes GETCONFIGURATIONDOCUMENTS find and open the lookup view and read every configuration document again, even when the configuration database has not changed since the last message. Reuse the list while the database stays unchanged, so busy message flow stops paying for that read on every message.

Today GETCONFIGURATIONDOCUMENTS finds the view for the mode each time, and in mode 1 it opens emailSigLookupSORT or falls back to emailSigLookupServer. It then calls LoadConfigurationNames to build the sorted list of every SignatureConfiguration. The message already carries a stamp of the configuration database in collection->templateContext, so I can keep the list per view mode, keyed by that stamp. The list is only worth keeping if it was read whole. A view that failed partway, or a document that could not be opened, must not be frozen in. So LoadConfigurationNames gets an optional bool* complete, defaulting to nullptr so existing callers keep working, and it reports whether the view and every document were read.

I also record whether the slower view was used, so a reused list logs the same warning a fresh read would. Otherwise the log changes meaning. The kept values live for the whole process, because messages may still run while statics are torn down. Tests should check several things. A second message with the same stamp reuses the list. A changed stamp rereads it. An incomplete read is not kept. Sort order, including the rule that a missing SortNumber takes the previous number plus 1, stays as before.